The App class exposes the sub-directory list's machinery publicly: the nested snapshot class, the writer mutex, the list itself and the "list was created" flag all sit in its public section. Any caller, tests included, can take or skip the writer lock, flip the existence flag, or publish a list without going through App. The lock discipline holds only because callers honour a comment. I want the writer-side state private to App, with readers and tests reaching the list only through one accessor. The snapshot container should also stand on its own so other lists can reuse it.

Today App declares the SubDirList class inline. It holds a mutex-guarded shared_ptr to a const vector, with Get, Publish and clear, and sits next to the public members subDirMutex, subDirs and subDirsExist. A comment says subDirMutex orders the writers and guards subDirsExist, and that readers use subDirs alone, but nothing enforces this. DupeDirectories and ReleaseLists reach the members directly, and tests read app->subDirs and name App::SubDirList::Snapshot.

I'll move the container into a standalone PublishedList in util/published_list.h. It keeps Snapshot, Get and Publish, and its release method becomes Clear. App then keeps subDirMutex_, subDirs_ and subDirsExist_ as private members, and the comment about ordering writers moves with them. Readers and tests get a single public accessor, SubDirectories(), which returns a PublishedList&. I considered returning only a Snapshot, a read-only view. But the dupe test publishes a list directly, and that would break it, so the accessor returns the list itself. The mutex and the flag are what really need hiding, since they carry the invariant. Publishing through the accessor skips subDirMutex_, which is the same as before, so behaviour doesn't change.

App's own members, DupeDirectories and ReleaseLists, switch to the underscored names. Tests in this file, the dupe runtime test and the directories-window test switch to SubDirectories(). The type used in SortedList becomes PublishedList::Snapshot. Other code that still touches subDirs, subDirMutex or subDirsExist, probably the .dirs load and save and the generation code, needs a look and the same renaming.

The tests should keep pinning the behaviour that already matters. A null snapshot yields an empty sorted list. A .dirs round trip restores the stored vector, and a failed load leaves the list unchanged. Generating the list at run time rebuilds it on every settings read, and a snapshot held by a reader survives Clear. The test assertions only change the path they use to reach the list.